The command handlers pass their parameter log texts to the frame's readers as bare brace pairs: a "missing parameter" line first and a "range" line second. Handlers that only want the range text have to write a nullptr in the first slot. These pairs are easy to get in the wrong order, and when only one slot is filled it is not clear which one it is. I want every call site in the trigger, setup, AM and related command files to state plainly which log line it supplies. No message text or command behaviour should change.

Today CC_TRIG_COUN, CC_TRIG_DEL and CC_TRIG_TIM_TIME hand their log texts to frame.readUInt32 or secondsSetting as an aggregate initializer. The first member is the missing-parameter line and the second is the out-of-boundaries line. Where a command has no missing-parameter text, the call writes {nullptr, "..."}. In other files a single-element {command.missing} fills only the first slot. Nothing at the call site says which slot is which, so a swapped pair or a lone range string put in the missing slot would compile without complaint. The wrong text would then be printed.

I'll give bsp::FrameLogs two named factories. rangeLine(text) sets only the range text. lines(missing, range) sets both, and lines(missing) sets just the missing text. I considered designated initializers, but they are C++20-only and their brace syntax is still easy to misread. A named factory also lets me later make the aggregate constructor private or otherwise stop the bare-brace form from being used. The format strings stay byte-for-byte the same, including the odd doubled "))" and the "%u (%u %u))" layouts. Logs that someone greps for must not shift.

Every call site that builds these pairs has to move over at the same time. That includes setupNumber, setupFileAction, setState, setDouble and the AM readers. The new pulse/pattern file uses the command frame, so it probably needs a look too. A test should show that rangeLine leaves the missing text null and stores the range text exactly, and that lines keeps the order. Each rewritten command should log the same line as before when the parameter is missing and when it is out of range.